The main window class is too large: it still handles the results session's signals, the details and status panes, the readings table, the graph, time analysis and the Multigraph window itself. Move that record-display work into its own unit so the window stays manageable, with behaviour and the test peer's access unchanged.

Today MainWindowPeer gives tests a reference to the window's own std::unique_ptr<app::MultigraphWindow> member, multigraph_. Once the record display owns the Multigraph window, that member no longer exists on MainWindow. The peer then has to ask the new owner for it, through a multigraph() accessor on record_. I would rather the peer hold a plain app::MultigraphWindow* than expose the owner's unique_ptr. Tests only need to reach and drive the window, not manage its lifetime.

A pointer taken when the peer is built is a snapshot. The old reference to the unique_ptr would have followed a reassignment, so I need to confirm the Multigraph window is made once at start-up and never replaced. record_ is created in the constructor, so it exists before any peer is built. Any test that calls multigraph.get() must change to use the pointer directly, while multigraph-> keeps working. A test should check that the peer's pointer is non-null and is the same window an auto-export copy fills.